Captured text can only be drawn upright or in the face's own italic. Users want an oblique (slanted) option for straight text as well as arc text, so that a face with no italic can still lean, and so that the captured outline matches what they asked for. Today the text output routine has no idea of a slant. Wanted: straight lines of text drawn at a given slant keep their alignment and anchor point. They also keep their per-character advances and letter spacing exactly as an upright line does. An unslanted line must come out exactly as it does now.

Right now outputText builds a font from the LOGFONT and the chosen advances, then sets TA_TOP with left or centre alignment. In the linear case it hands rounded per-character widths to ExtTextOutA. Otherwise it sets the character extra from the spacing and lets GDI lay the line out. Nothing bends the glyphs. The callers in capturePath and the arc path are starting to carry a slant from the fitted style, so outputText needs to take one too.

I'll take a slant argument. When it isn't zero, the font is built from slantedFont(logFont). A SlantedLine helper in the oblique header sets up the world transform and works out a new anchor, and I use it whenever it reports slanted(). A shear pivots on the baseline, not on the top of the cell, so under a slant I move x and y to the helper's point and switch to TA_BASELINE. The horizontal alignment stays as it was. At slant 0 the original LOGFONT is used and the alignment stays TA_TOP, so upright output should not change. That is the main thing a test has to pin down: zero slant gives the same path as before.

The spacing case needs care. Under a world transform Wine adds SetTextCharacterExtra outside the transform, so a rotated line of three characters ends up about 27 px off. So when the line is slanted and not in linear mode, I don't use the character extra. I read the linear advances myself and pass lround(advance) plus lround(spacing) for each character to ExtTextOutA. This matches how the designed capture rounds. The linear branch already passes explicit widths, so it needs no change. I'd test a slanted line with nonzero spacing against the same line upright: the advances should match, and only the glyph shapes and baseline anchor should differ.